The wizard works out its program folder and install root from the folder it is given, but that logic is buried inside the Wizard constructor. Nothing else can reuse it, and it cannot be tested without building a whole wizard. I want this derivation available and testable on its own, with exactly the same results for every input the wizard accepts today.

Today the constructor does three things. It strips every trailing backslash from the folder. It looks for ":\" and, when that appears past position 0, drops everything before the drive letter. Then it sets installRoot to the text before the last backslash, or to the whole text when there is none. So "C:\web\app\" gives "C:\web\app" with root "C:\web", and "C:\" collapses to "C:" with root "C:". A ":\" at position 0 trims nothing. The two file-local helpers, withoutTrailingBackslash and beforeLastBackslash, exist only for this.

I'll move the whole derivation into one shared function that returns both values, and have the constructor just take them. This is better than exposing the two helpers separately, because the order of the steps matters: the trim comes before the drive cut, and the drive cut before the root split. Callers shouldn't have to repeat that sequence. The helpers then go away here.

While sharing things, the other file's private count of fields per record should use the shared record-field constant. Its cap on records has to stay the same, so I need to confirm that constant's value matches the old one.

Tests should pin down:
- multiple trailing backslashes
- a prefix before the drive letter
- ":\" at position 0
- a bare drive root
- input with no backslash at all